Two problems come up when the updater is set to use an explicit proxy. The first is a proxy address with a scheme the HTTP client cannot handle, such as ftp. Today nothing stops it beforehand. A check or download with such a proxy should fail up front with an HttpClient error whose message says the proxy uses an unsupported scheme, and no request should go out. The second is an https proxy. It should trust the same custom CA that callers set for the servers, so that such a proxy can be reached.

At the moment, http_get handles an explicit settings.proxy by passing its href straight to CURLOPT_PROXY without looking at it. libcurl then either guesses at the scheme or fails in some opaque way during the transfer. I want the failure to be deterministic and early. So before setting CURLOPT_PROXY I'll check the proxy's scheme against the ones libcurl supports for proxies: http, https, socks4, socks4a, socks5 and socks5h. If the scheme isn't one of those, I fill outcome.setup_error with a message that names the proxy href and says "unsupported scheme", and return before any request is made. I'm putting the check in http_get and not in the builder, because that is where proxy settings meet curl. The proxy_disabled branch comes before it, so a disabled proxy is never checked.

The CA issue comes from the fact that libcurl verifies an https proxy with a separate trust store. ClientBuilder::ca_file and ca_pem only set CURLOPT_CAINFO and CURLOPT_CAINFO_BLOB, so a proxy signed by the test CA fails verification. Both methods should also set the matching PROXY_ option, CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAINFO_BLOB. The blob is copied with CURL_BLOB_COPY, so reusing the same curl_blob for both is fine. I still need to check how apply records errors, since only the second call's result gets returned.

For tests, a check using ftp://127.0.0.1:21 as the proxy should fail with an HttpClient error that contains "unsupported scheme", and the server should see no requests. I'm also adding a download test that confirms a plain http archive goes through the upper-case HTTP_PROXY, and goes direct once proxy_disabled is set.